The checkout dialog's deviation report box shows the report text, but a page break is just a line holding a form feed, so it shows up as an empty or odd-looking line. Nobody can tell where the printer will start a new sheet. The report viewer already marks page breaks with a dashed line, and this box should mark them the same way. That way a user can see the page layout before printing, and the two views stay consistent.

At the moment `txtDeviant` is a plain `QPlainTextEdit`, set read-only with text selectable by keyboard and mouse. A form feed in the report text has no visible glyph, so a page break looks like an almost empty line. The report viewer probably handles this in its own widget. I want the same effect here without touching the text: the form feed has to stay in the document so copying and printing keep it. So I'll use a small subclass in the anonymous namespace. It calls the base `paintEvent` first and then paints on the `viewport()`. It walks the blocks from `firstVisibleBlock()`, turns each `blockBoundingGeometry` into viewport coordinates with `contentOffset()`, and stops once a block's top is past the bottom of the event rect. For any block whose text is exactly "\f", it draws a dark-gray dashed line across the full viewport width at the block's vertical centre. Doing this as an overlay is better than swapping in a marker character, because swapping would change the report text itself.

The match is deliberately exact. A line with the form feed plus other text gets no rule, which matches the wording "a line holding only the form feed". Constructor and property setup stay as they are, because the subclass inherits the `QPlainTextEdit` constructors. It needs the `QPainter` and `QTextBlock` includes. A test should load text with a form-feed-only line and confirm the rule is drawn for it. It should also check that a line like "x\f" gets no rule, that nothing is drawn after scrolling the break out of view, and that the copied text still contains the form feed.